When a write to the modem fails, the exit question still only says "Settings have not been written." That is misleading when an earlier write went through and the file is saved: then nothing is asked at all, even though the latest write broke off and the modem may now hold only part of the configuration. Leaving should warn about this. It should ask "The last write to the modem failed. Do you wish to exit?" until a later write succeeds. A validation failure that sends nothing to the modem should keep asking the ordinary not-written question.

Today ExitQuestion looks only at the save state and at the written flags of the Com and GeneralModem pages. A write that fails after the general write has gone through sets none of those flags. The question then falls back to "Settings have not been written." If an earlier write succeeded and set every flag, and the configuration is saved, a later failing write leaves no question at all. In the test I have in mind, com.written stays 1 after the failure, so the flags cannot tell this case apart. The sheet has to remember that the last write failed, through something like a last_write_failed member that the write path sets on failure and clears on success. That bookkeeping is probably in the write code and needs a look there.

I don't want to bolt another branch onto the string-returning ExitQuestion. Instead I'll compute an ordered Undone value with LastWriteFailed first, since a half-written modem matters more than an unsaved file. That value maps to two texts: the question, and a plain statement for ends without a question, exposed as LeftUndone. Finish and the new Cancel share ConfirmExit so both ask the same thing. The new kExitLastWriteFailed and kLeftLastWriteFailed messages are needed.

Edge case: a validation failure sends nothing to the modem, so it must not set the failure state. That test should keep expecting "Settings have not been written. Do you wish to exit?". The existing late-failure test now expects the failed-write question even after OnConfigurationSaved. A new test simulates a second write failing on AT&F. It checks that the question is absent after a good write, present after the failed one along with the LeftUndone statement and com.written still 1, and gone again after a third write succeeds.